The fast one-bit colour error-diffusion path has no vectorised version. It runs entirely through the portable pixel-by-pixel loop, while the ordered-dither and hybrid colour kernels already have AVX2 and AVX-512 paths. The request is AVX2 and AVX-512 entry points for fast colour diffusion, for both the square and the wide colour filters, that give the same output as the portable path.

The per-pixel DiffuseColourPixels loop currently keeps the carry and activity state for the three diffused inks, 0, 1 and 3, in local arrays. That makes the state impossible to share with a block-based vector front. In this file the AVX2 translation unit only has DitherColourPairsAvx2 and DiffuseColourHybridPairsAvx2, both driven through the shared pair-loop front. I want the fast diffusion to reuse that front (grid, colour table, smoothing of all four inks, ink 2's dither) block by block, and to hand the diffused inks to a DiffusedColourInks object pixel by pixel. The state then lives in one place for the portable and vector paths. So here I include colour_inks.h and add two DiffuseColourFastAvx2 overloads, one per filter type, each just calling AllDiffusedBlocks. Explicit non-template overloads keep the template instantiation inside this AVX2-compiled unit.

In the non-AVX build the #else branch needs matching empty stubs. As the existing comment says, DetectVectorPath picks the portable path there, so the stubs never run. The AVX-512 unit needs the same pair of functions, and the shared header needs forward declarations. Only the false instantiation of the ink-1 noise-term parameter is covered. A test should compare the vector output with the portable output for both filter types, including white pixels, odd-length runs and runs that cross block boundaries.